The ping tool can probe only IPv4 targets. Echo requests and replies hold a bare 32-bit host-order address, so an IPv6 literal, with or without a zone, cannot be probed or reported. We want probe targets to be IPv6 literals as well as the dotted forms accepted today, short forms included. The test fake transport must record and match replies for either kind of address, so the tests can cover IPv6 probes the way they cover IPv4 ones.

Right now FakeEcho stores each sent request's address as a quint32. sentAddresses turns it back into text with a local dotted() helper, and setReply keys canned replies by the value InetAddr gives. Once EchoRequest and EchoReply carry a net::Address instead of a quint32, none of that works: dotted() only understands four octets, and I can't be sure net::Address hashes for a QHash. The simplest fix is to key everything by the address's own text. Sent::address becomes a QString, replies_ becomes a QHash<QString, EchoReply>, and a small textOf wrapper around address.text() replaces dotted(). sentAddresses then just returns the stored strings. setReply parses through ProbeAddress, so IPv4 short forms and IPv6 literals take the same path the engine uses.

There are a few edge cases. When setReply gets text that won't parse, it falls back to a default net::Address, where it used to fall back to 0. I need to check what a default address's text is, so that an unknown key still misses in the usual way. Tests that compare sentAddresses against expected strings depend on text() giving dotted IPv4 text that matches what dotted() produced before. That is worth pinning down in a test, along with an IPv6 target sent and looked up by its canonical text. Elsewhere, the EchoReply initializers that use 0 or 0x7f000001 change to {}. The lab helpers switch to ProbeAddress, and PingTest holds optional net::Address targets.